When the printer gives up an earlier reading for good, for instance after being switched off and on, the program keeps waiting for the earlier reading's silence to run out. Because another user's note on the port still says a reading is arriving, this user's later runs wait too. Nothing but the operator can know the reading is over. The operator's word in the menu, or the command line's --sem-espera, should end the wait at once, and the trace should say who ended it. From then on this user's later runs on the port should stop waiting for notes written before that word. Another user's note must stay untouched and keep holding for everyone else. A note written after the word, from a run that is still receiving, must hold again.

Today a line opened with `reopen()` asks `read_port_note` whether an earlier reading is still arriving. That function walks every note for the port key, whoever owns it. It skips notes from another boot or dated in the future, and it keeps the arriving note whose last byte plus silence ends last. The existing test `AnArrivingNoteHoldsWhateverAnotherUsersNoteSays` pins this down: a note owned by another uid makes `earlier_reading_arriving()` true for us. That is right while the printer is really sending. When the printer has dropped the reading, though, the note keeps every run waiting until its silence runs out, and nothing in the program can see that the printer is gone.

Only the operator can say so, in the menu or through --sem-espera. I want a `PrinterLine::end_earlier_reading(EarlierWaitEnd by)` that stops following at once, leaves a trace line beginning "espera pela leitura anterior encerrada: por=" followed by "operador" or "opcao", and records the word on disk so later runs see it too.

The obvious route is to delete the other user's note, but I should not do that. We may not own it, and it still holds for the other users, who know nothing of our operator's decision. A flag kept only in memory is no better, because it would be lost when the run ends. So I write this user's own note instead, with arriving=false, and teach `read_port_note` one more rule. It first finds the last non-arriving note owned by `geteuid()` in the walk that belongs to this boot and is not dated in the future. It then ignores any arriving note written at or before that moment. The comparison is `<=`, so a note stamped at the very same millisecond counts as superseded. An arriving note written after the word, from a run that really is receiving, is still counted. Notes from other boots and notes dated in the future stay ignored, just as they are now.

Closing the line with `close_leaving_note()` must not bring back an arriving note after the word. The test has to check that the note left behind still parses with arriving false. After the word, `earlier_reading_arriving()` and `settle_earlier_reading()` should both be false inside the same run.

The new test in this file needs root, because it writes the other user's note and chowns it to uid 65534; without root it skips. It runs three cases. In two, the other user's note is a second older than the word, once ended by the operator and once by the option, and the later run must not wait. In the third, the note is refreshed 500 ms after the word and the later run must wait again. To control the order, the test rewrites our own note with written_ms set to a moment a second in the past. That leaves room for the refreshed other note to come after the word while still not lying in the future. The test also checks that the other user's note still parses as arriving, and that the last trace line starts with the expected prefix, using `rfind(...,0)`.

The test needs `<optional>`, `<string>` and `<vector>`. Beyond this file, the header has to declare the enum and `earlier_wait_end_word`. The menu's C + ENTER prompt and the command-line option still have to be wired to these calls. Those paths need end-to-end tests covering S, N, a later run, and the case after kill -9.